The EMP instruction picture shows the magnet's spark effect on its own, over grass, with no magnet underneath. A reader sees sparks in empty space and cannot link them to what the page's text says: the pulse switches off a magnet, which frees its metal crate. The magnet should be drawn on the cell where the sparks play. A test should guard this the way the existing test guards gun shots, so that no scene shows an effect away from the thing it belongs to.

Right now the test AShotsWorkShowsOnlyWhereTheShotBursts walks every InstructionScene. For each piece whose name starts with a shot's "work" prefix, it requires a piece starting with the matching "burst" prefix at the same left and top. It covers two pairs: icemeltingsteam with heatgunimpact, and botfrozen with frostexplode. The EMP scene places magnetemp5.tga at (512, 446), and no magnet stands there, so the sparks float over grass. The current test cannot catch that, because the EMP is not a shot, and its required partner would be the magnet itself rather than a burst.

The check has the same shape in every case: an effect piece needs a named piece on its exact cell. So I am generalising the test instead of writing a second, near-identical one. I am renaming the struct fields to effect and on, and the test to EachEffectShowsOnTheCellOfWhatItBelongsTo. Then I am adding the pair magnetemp with magnetrightstill. The failure message now names the missing piece ("shows without magnetrightstill there"), which reads correctly for shots and for the magnet alike. The comment above the test keeps the shot rule and adds the reason for the magnet: sparks alone show nothing the text names.

The matching is by prefix and exact coordinates, so the scene must put magnetrightstill0.tga at exactly (512, 446), the same cell as magnetemp5.tga. I am listing it before the sparks, probably so the sparks draw over it, and I am updating the scene comment to say the EMP switches the magnet off. The EXPECT_GT(shown, 0) guard stays, so if the EMP scene ever drops its sparks, the test fails instead of passing without checking anything. Other scenes that happen to use magnetemp pieces will now also need a magnet beneath them, and that is worth a look.